Today there is no way to learn, from a connected socket, which address it is talking to. Logs and messages about a USB/IP connection need to show the peer as numeric host and port, with IPv6 in brackets the way QRV_USBIP takes them. That lets users match the output to what they configured.

The socket helpers can connect, wait and read exact byte counts, but none of them reports the far end. I want a small function that takes a Socket and returns a printable string. If the address can't be had, it returns an empty string rather than failing, so callers can log whatever they get. I'll call getpeername into a sockaddr_storage, which works for both families, then getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. Numeric forms avoid any reverse DNS lookup, which could block, and they match the digits users type. I'll also declare it in the header, with a comment giving the "127.0.0.1:3240" and "[::1]:3240" forms.

I spot IPv6 by a colon in the host text and wrap it in brackets. That keeps the output in the same form QRV_USBIP accepts, so the port suffix isn't ambiguous. A scoped IPv6 address probably comes back with a %zone suffix inside the brackets, and it is worth a look whether QRV_USBIP parses that. Tests should pin down loopback over IPv4 and IPv6, and the empty result for an unconnected socket.